When a request handler answers a POST without reading its body, for example an offline book refusing a post, the responder can send the first bytes of its answer while nginx is still sending the body. nginx stops sending the body once the answer begins and then waits for the request to end, so the client gets an error instead of the page. The responder should send no part of an answer until the whole body has arrived. The test helpers should also make it possible to send a body in pieces and check that nothing comes back in between.

Today the helper FastCgiRequest does everything in one go. It connects to the Unix socket and sets SO_RCVTIMEO to kChildTimeoutSeconds. It builds the begin record for the responder role, the params stream (type 4) and the whole stdin stream (type 5), writes all of it, then reads records until the end-request record, a read failure or the timeout, and closes the socket. Because the body goes out whole before anything is read, a test cannot imitate nginx, which sends part of a body, waits, and stops if an answer begins. So the early-answer problem cannot be checked with this helper.

I will split the helper into three parts that a test can use on its own connection. One builds the begin record and params. One writes all the bytes and gives up on a failed or zero write, as the current loop does. One reads the reply and takes the timeout as an argument, so a test can choose its own wait. FastCgiRequest then becomes these parts in sequence and keeps its behaviour: an empty Reply when the connection fails, the same timeout, and close at the end. I prefer this to adding callbacks or chunking options to FastCgiRequest, because the new test needs raw control between writes, and separate pieces give it that simply.

The test sends the head, CONTENT_LENGTH of 200 KiB and a single 8 KiB stdin record without a terminator. It then polls for up to 1000 ms and expects no data. After that it sends the rest as a terminated stream and reads the reply with a 5 second limit. It should check that the reply is complete and that the handler reported reading 0 body bytes. On the responder side, the first write of an answer must first take in the rest of the body, holding up to a limit for reads that come later. The explicit flush in DropUnreadPostBody, which would push the answer out early, also has to go.